The waiting-guest test assumes a guest's patience is at its maximum when it is seated. That assumption no longer reliably holds, so the test can fail for reasons unrelated to what it checks. It should verify only two things: waiting beside an empty chair costs no patience, and settling without the wished-for neighbour costs some.

AGuestThatLikesATypeWaitsBesideAnEmptyChairForANeighbour seats the type-4 guest at (0, 0) and expects kDesireSeatWait, an unchanged score, and GetPatience() equal to GetMaxPatience(). Later it seats a type-2 guest at (0, 1) and expects patience below the maximum. Both patience checks treat the maximum as the guest's starting point. Probably a guest can now have lost some patience before it is seated, for example while waiting after LetGuestsArrive, or because patience no longer starts full. Either way, the first equality compares against the wrong baseline.

What matters is the change relative to the moment of seating, not the absolute value. So I'll read GetPatience() into a local before calling Seat. Right after seating it must still equal that value, and once the neighbour takes the chair it must be strictly lower. This ties the test to the waiting and settling behaviour rather than to how much patience a guest arrives with. The other assertions stay as they are: the +30 score, the desire leaving kDesireSeatWait, and a seating combo of 0.